When another program holds the database's write lock, saving a company should wait for the lock for a while. If the lock is still held when that wait runs out, the save should fail entirely, with an error whose cause says the database is in use. It must not save part of the company. Once the lock is released, saving the same input should succeed. This matters because several programs share the same file.

The existing EmpresasStore tests cover saving and deleting through a single connection. None of them covers a second program holding the write lock while `Empresas::grava` runs. I need `grava` to wait up to the connection's busy timeout. If the lock is still held after that, it should throw a `DatabaseError` with `Causa::EmUso` rather than a generic failure, and it must leave no partial rows behind. Probably this means `Connection::setBusyTimeout` has to be applied to the underlying handle, the busy error code has to be mapped to `EmUso` when the error is built, and the save has to run inside one write transaction so a failure rolls back everything. These parts still need a look or need to be added.

The test should open a second `Connection` on the same file and set a short 100 ms timeout on the program's own connection. It then holds a `WriteTransaction` on the second connection and calls `grava` inside that scope. It checks three things. The call throws with cause `EmUso`. The count of rows in Empresa, read through the other connection, is still 0. After the lock scope ends, the same `Empresa` saves with an empty error string and the count becomes 1.